The JPEG tests are harder to read than they need to be. Where a looped case labels itself for failure output, the label is built by gluing a long chain of number-to-string conversions across several lines, which buries what is being labelled. One settings test also keeps a small helper whose only job is to turn the sampling factors into a list so they can be compared in one expression. That helper adds indirection for a single check. I want these tests to say what they check plainly, with the same coverage and the same failure labels, so they are easier to maintain.

In EverySizeAndSamplingDecodes, each combination of size, sampling and quality sets a SCOPED_TRACE. The trace text is a std::string built from std::to_string on w, h, the six sampling factors and quality, joined with "x", a space and " q". This is correct but noisy. gtest's testing::Message takes values through operator<< directly, so the same text can be streamed in one readable expression. The factors print one after another with no separator, just as the concatenation does now, so the label stays the same. I would rather do this than write a small formatting function: the trace is used in only one place, and Message is the tool gtest intends for building traces.

In ErrorsLeaveTheSettingsAsTheyWere, the file-scope Factors(jpeg) helper collects (H, V) pairs from jpeg.Sampling() into a vector. That vector is then compared against three {1, 1} pairs. As far as I can tell, this check is the helper's only caller, though I still need to search the file before deleting it. I plan to inline the check. First, ASSERT_EQ that Sampling() has size 3u. Then loop and EXPECT_EQ that each component's std::pair(s.H, s.V) equals std::pair(1, 1). The ASSERT matters because without it, a shorter list would make the loop pass trivially. ASSERT_EQ returns from the whole test body, so the EXPECT on Comment() that follows it and the remaining cases are skipped only when the size is wrong.

The failure output changes a little. Before, a mismatch printed one vector diff. After, it prints one message per bad component, which points at the exact component. What the test checks is the same: three components, every one 1×1, and the comment still "kept". There is no new behaviour to pin down. Running the test as before, and again with a factor deliberately changed, will confirm the rewrite kept the check intact.